The experiment status checks only whether the split of visitors across variations fits the expected shares. Nothing tells an operator that one variation answers with far more 5xx responses than the others, so a broken variation can keep serving a share of traffic unnoticed. The status should say, per experiment, whether one variation fails more than the rest, and which one, once enough responses have been counted to judge.

Today the split header's only check is checkSplit. It takes expected shares and counts per variation and reports a p-value and an alarm. Its implementation does the chi-square upper tail inline with boost's gamma_q and clamps the result into [0, 1], treating NaN as 0. I am adding a second test of the same family, a Pearson chi-square test of independence on a variation × (5xx, other) table. So I will lift that tail computation into a shared chiSquarePValue helper rather than copy it, and checkSplit keeps its behaviour. The new checkErrors takes responses and errors per variation in the split's order. It returns checked, pValue, alarm, the worst variation's index (the first among equal shares), its 5xx share, and the pooled share of all the others. Thresholds are constants: at least 1000 responses and 20 errors before it speaks. It alarms below p 0.001, and only when the worst share is at least twice the others'. The ratio guard keeps a large but harmless difference from alarming.

There are several edge cases. The errors count can be read ahead of the responses count, so it is clamped to the responses. Variations with no responses drop out of the table. If fewer than two variations answered, or every answer was a 5xx, p stays 1. The status page has to carry an ErrorsCheck per experiment. checkSplits becomes checkExperiments, and the JSON gains an errors_check object with nulls when unchecked. Tests should pin down these thresholds, the tie order, the clamping and the degenerate cases.